When a command checks many names in one folder, the Windows-form check looks up the folder's file-system rules again for every name that comes back ENOENT with high bytes. A command stays in one folder, so this repeats work. It should be done once per command, with behaviour unchanged.

Today windows_form_wanted returns false early for names without high bytes. It returns true early for errors that refuses_bytes accepts. For ENOENT it calls name_rules(folder) every time, and may then stat the Windows-written form on FUSE. taken_name calls it once per name with a default Folder{}, so a command handling many names repeats the name_rules lookup for each one. I'm adding an overload that takes a const NameRules* known and uses *known when it is non-null. Otherwise it falls back to name_rules(folder). The existing three-argument form forwards with nullptr, so other callers keep their behaviour.

I'm passing a pointer rather than caching inside windows_form_wanted. A hidden cache there would be wrong for callers that really do move between folders. The declaration goes in the header next to name_rules. taken_name keeps a function-local static NameRules filled from name_rules(Folder{}), on the grounds that a command stays in one folder. The early returns stay ahead of the rules lookup, so names that exit early cost nothing extra. A test should check that taken_name gives the same stored form as before on unicode and FUSE folders. It should also check that ENOENT on a non-unicode, non-FUSE folder still returns the name unchanged.